Some of the note-building code and a nearby struct's trailing comments are not laid out the way the project's formatter would lay them out. Wrapped `Note(...).about(...)` chains, argument lists and comment spacing differ from its output, so running the formatter over these files rewrites them. That adds noise to unrelated reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to what the program does: every message text, key and value in the notes stays identical.

Right now these functions build each `Note` from concatenated Spanish text and then call `.about(key, {...})` with a small map of structured fields. Examples are the note that O2 readings look like fractions, the count of bytes that are not characters in the detected encoding, rows without a date, dates in another order, month-first dates, and boiler names spelled differently. The logic is fine. The problem is layout. Several of these expressions are wrapped by hand: the `.about(...)` argument maps are aligned under an opening brace far to the right, and the string pieces in `misdated_note` break at different `+` operators than the formatter picks. In the struct that holds a log's outcome, the trailing comments are aligned with at least two spaces before `//`, and the formatter probably wants one.

The cause is most likely that this code was edited by hand, or with different settings, after the formatter's configuration was settled, so it drifted. The only fix that stays fixed is to make the source match what the formatter produces. Then a later run over the file is a no-op and diffs show only real changes.

I could also change the formatter configuration to accept the current layout, for example by allowing the hanging brace alignment. But that would ripple across the whole project and re-flow code that is already conforming, just to preserve a handful of hand-wrapped lines. Rewriting the few spots is smaller and keeps one style everywhere. So I rewrap the offending expressions. `notes.push_back(` gets its argument on the next line, with the `Note(...)` constructor and its `.about(...)` indented under it. Short maps like the ones in `undated_note` and `spellings_note` fit on one line after the key. In `date_order_notes`, the map breaks one entry per line. The trailing-comment alignment in the struct is adjusted to match as well.

The edge cases are all about not changing meaning while moving text around. The byte escapes `\xEF\xBF\xBD` and the `«»` characters in the encoding note must stay exactly as they are. Adjacent string literals joined across lines must not gain or lose a space. In `misdated_note` the `" "` piece between `order_text(*dates.order())` and `order_source(dates)` now ends a line instead of starting one, and the concatenation order must stay the same. The ternaries choosing "queda"/"quedan" and the singular/plural text must stay inside their parentheses. The keys such as "o2_en_fraccion", "bytes_no_caracteres", "filas_sin_fecha", "fechas_mes_primero" and "caldera_escrita_de_otra_forma", along with their field names and value types like `std::uint64_t{...}`, must stay as they are.

Nothing else should need to change in behaviour. Other files with the same drift, like the one with the log outcome struct, get the same treatment in the same pass. It is probably worth running the formatter over the whole tree to catch any I have missed, rather than fixing only the spots I noticed.

For testing, nothing new in behaviour needs pinning. The existing tests that compare note texts and their `about` fields should pass without edits, which confirms the strings and maps are untouched. The check that matters is that the formatter in check or dry-run mode reports no changes for these files. If there is no such check yet, adding one would keep this from drifting again.